The reference-list descriptions only cover persons, publishers, collections, subjects and locations. The other lists that items cite by name are left out: languages, disc media, leisure categories, and the address book's owners, contacts and purchase centres. Their name checks and rename/delete cascades cannot use the shared generic code. They should be described the same way.

Some of these lists do not fit today's description. Some tables hold one list with no kind. The address book marks roles with logical flags. Some lists keep no usage counter. The loan book keeps a 30-character borrower name cut down in a 50-character field and keeps that name when the contact is deleted. Some lists have their own wait messages.

Today every RefList assumes the same layout. It has a kind letter stored in a kindField, a nameTag, a counterField and a totalText. It is looked up by findRefList(alias, kind), which always needs a letter. A CitingField is a table, a field and an optional kindTag, and the cascade matches and writes at the field's full width. That covers the catalogue lists. It does not cover the lists I now need to describe.

Languages (ID) and disc media (SM) have one list per table and no kind field. So the kind becomes optional. A null QChar means "one list", and hasKind() reports it. findRefList gets a default null argument. It must refuse a mismatch instead of quietly returning some other list. A blank letter given for a multi-list table is refused, and any letter given for a single-list table is refused. Otherwise a caller could rename entries in the wrong list. kindField and counterField may be empty, and totalText empty means the printed list has no closing line. I am documenting those empties on the fields themselves.

The address book (AG) tells owners, contacts and purchase centres apart by logical flags, not a kind field. I could invent a synthetic kind column, but the table has none, so I use the role letters P, C and O as the kind. A vector of RoleFlag entries (field plus value) holds what a new entry of that role gets, written where other lists write their kind letter. Membership still comes from the role's nameTag. That keeps isEntryOf-style checks tag-driven and avoids flag logic in the readers.

Two citing quirks come from the loan book. It copies a 30-character borrower into a 50-character field, so matching at 50 would miss names that were longer than 30 and got cut. I am adding cutWidth to CitingField. The cascade then matches at min(cutWidth, field width) and writes the new name cut to that width. A contact deleted from the address book must not blank the loan's borrower, so I am adding renameOnly. The cascade loop still needs to honour that flag on delete; I need to check where it walks the citing fields. The wait message also becomes per-list, through renameWaitText, deleteWaitText and renameWaitTitledWithVersion. The cascade module takes the text and title from the list, falling back to the old fixed text and the product name.

Recovery of a pending cascade also needs attention. The journalled record number can go stale after a pack or structure upgrade. In that case the entry should be found again by its old name, and only if exactly one entry holds it. A rename whose new name is already present counts as done.

Tests should pin several things. findRefList(u"ID") finds languages. findRefList(u"ID", 'X') and findRefList(u"LI"-style alias, ' ') return nullptr. Adding an AG entry with a role's flags makes it visible to that role's name check. A rename of a long owner name is written into the loan field cut to the cut width. Deleting a contact leaves loan borrowers untouched. Entries in languages, disc media and leisure categories resolve through the generic name check.